On Windows, a hard-linked file that was modified through one of its other names is never archived. Every run reports it as changed since it was listed, even when nothing touches it during the run. The same file packs fine on POSIX. Such a file should be archived like any other when it is stable. A file that really changes while it is being copied must still be caught. The size must also still agree with what the listing recorded, because the archive's directory is built from that listing. This matters for anyone backing up trees that use hard links.

Today `open_file_in` opens the name relative to its folder, shared for reading only. It then asks the open handle for its facts and its file number. It rejects the file if either call fails, if it is a reparse point, if the number differs from `seen.identity.file`, or if `matches` fails against the listing's stamp. `matches` compares size and change time. After the copy, `still_as_seen` runs the same `matches` against the listing's stamp. So the listing's change time has to equal the file's own change time at two points.

That assumption fails on NTFS. The change time in a directory entry is updated only for the name the change went through. If a hard-linked file is written through another link, the entry we listed keeps a stale change time while the file's own value moves on. `matches` then fails on every run and the file is reported changed forever. There is nothing in the listing to correct this with.

I see two ways out. One is to drop the change time from the check altogether, but then a write during the copy that leaves the size unchanged would go unnoticed. The other keeps the change time but takes it from the file itself, and that is the one I want. At open time I read a full stamp from the handle: the volume from `seen`, the number, the size and the change time. I accept the file if it is not a reparse point, its identity equals the listing's, and its size equals the listing's. The size is still held to the listing because the archive's directory already records it. `open_file_in` returns that stamp through a new `opened` out-parameter. The later check becomes `still_as_opened`, which compares size and change time against the stamp taken at open rather than against the listing. A small `stamp_of_open_file` helper builds the stamp and also hands back the attributes for the reparse-point check, which makes the old `matches` unnecessary.

Several other things move with this. A failed open now maps its status through `verdict_of_open_status` instead of the local `is_refusal` choice. I still need to check that it still treats a denied or exhausted open as failed and anything else as changed. The POSIX `open_file_in` takes the same `opened` parameter so the shared interface stays one. Every caller must keep the stamp it got back and pass it to `still_as_opened`. The number is still read only at open, since an open handle keeps its file. Setting the volume from `seen` means the identity comparison effectively comes down to the file number, as before.

Tests should pin down the following on NTFS:
- A file with two hard links, written through the second link and then listed through the first, is archived.
- A file whose size differs from the listing is reported changed.
- A write during the copy that keeps the size but moves the change time is reported changed by `still_as_opened`.
- A reparse point at the name is still rejected.